The competition scores pixels one at a time, and it handles at most 16 neurons per call to the correctly rounded log and exp. With small K, each call covers only a few values. The vector paths then run on partly filled registers and pay their setup once per pixel, which makes the model update slower than it should be. I want the competition to score many neurons across consecutive pixels together. The results must stay bit-for-bit identical to the literal neuron-by-neuron competition, including NaN, infinities, underflow, and updating the variances in place. The tests should prove this.

Today each pixel goes through kernel::ScorePixel, which returns a kernel::PixelScore holding the raw foreground probability and the winning neuron. Internally its neurons are scored in blocks of kNeuronBlock, which is 16. Each block takes its logarithms in one LogCorrectlyRoundedBlock call and its exponentials in one ExpCorrectlyRoundedBlock call. CompeteRows loops over the rows of a column and calls ScorePixel once per pixel. With a K of a handful of neurons, every call works on a few values. The vector paths barely fill a register and repeat their setup for every pixel. The cost is per call, not per value, so the fix is to make the calls long.

The kernel therefore scores a whole run of pixels, such as a column, in one go. Neuron values from consecutive pixels are packed into blocks of kScoreBlock, 512 values. A block can hold many small pixels, end partway through a pixel, or cover only part of one large pixel. The three scratch arrays of a block stay in the first-level cache. Prefetching the next block's means and variances while the current block computes should hide memory latency, because the model is much larger than the cache. I considered keeping the per-pixel entry point with a bigger block, but that does nothing for small K, which is the slow case. ScorePixels takes the three colour planes as separate pointers, plus the priors, means, input variances, output variances, K, count, the floor, and output arrays for raw and winners. The winners are written as doubles because neuroWin stores them that way, so PixelScore leaves the kernel.

Correctness rests on the correctly rounded functions returning the same bits whichever neighbours share a call. Because of that, grouping neurons across pixels cannot change any density. The per-pixel reduction still has to see its own neurons in their original order: the running sum, the winner with its tie rule, and the final f / (mean * (1 - prior) + f). This matters when a pixel straddles a block boundary. Its partial sum and current best have to carry over into the next block rather than restart.

In-place scoring is a real edge case, since CompeteRows passes newSigma2 as both input and output when kInPlace is set. A block writes raised variances for its neurons before later blocks read theirs. That is harmless only if each neuron's output slot is read before it is written and never read again. The floor's round trip through effective variance can change bits for tiny variances, so a test should update in place with a floor of 7.0 and variances below 0.3, and compare against separate arrays. NeuronBlockDensities also reuses the density buffer for the exponents, so it must allow density and distance2 to alias.

Beyond the kernel, CompeteRows collapses to a single ScorePixels call per column with first = column * H. The benchmark's blocking also has to follow kScoreBlock instead of min(K, 16), or it stops measuring what the update does.

The existing literal test needs a rework. It should build runs of pixels for every K from 1 to 40 and for K around the block size: block - 1, block, block + 1 and 2 * block + 7. Run lengths should vary up to about three blocks' worth of values, with the same specials and spread as before. Every pixel's raw value, winner and variances should be checked against LiteralScore. The test should assert that it covered more than 10000 pixels and still more than 50 underflowed pixels. A file-local PixelScore struct becomes the return type of the reference function.